The scaling-law half-width of the coexistence dome near the critical point is written out twice with bare numbers. One copy sits in the saturation code. The other sits in the density-bound code with 0.657128 and 0.325 typed inline. Both places should share one definition so they cannot drift apart.

Today satNearCriticalT computes kScalingAmplitude times (1 - T/kTcrit) to the power kScalingExponent, using constants that are private to its source file. densityBounds, above 620 K, repeats the same expression with the literal numbers 0.657128 and 0.325 and adds a 0.03 (T - kTcrit)/27.126 narrowing term. The header comment also spells out 0.32189, 0.657128 and 647.126, so the numbers live in three places. Copying the constants into the other file would only move the duplication. So I move the amplitude and exponent into the header and declare a small scalingHalfWidth(T) there. Both callers then use the function. densityBounds keeps its own narrowing term unchanged.

I also remove the constants from the source file so they are not defined twice. I reword the header comment in terms of kDcrit and the function. The results should be bit-identical. A test should compare densityBounds limits and satNearCriticalT pressures at a few temperatures between 620 K and kTcrit against current values.